If the font manager is still alive when the program exits, its destruction happens during static teardown. That can run after the GUI's own static objects are gone, which can cause crashes or other misbehaviour at shutdown. An explicit free should still tear it down normally.

Today the owned font manager sits in a namespace-scope std::unique_ptr. If FreeFontManager is never called, the unique_ptr's destructor runs the TFontManager destructor during static destruction. Order across translation units is unspecified, so this can happen after the GUI's statics have already been destroyed. Whatever the TFontManager destructor touches in the GUI would then be dead, probably something that clears gFontManager or releases registered fonts.

I'm switching to a plain raw pointer, so nothing runs at exit unless someone asks. The manager just leaks if nobody frees it, and at exit that is harmless. CreateFontManager still only creates it when none exists. FreeFontManager deletes it and resets the pointer to null, so a second call is a no-op and a later create works again. I'll note the reason beside the declaration so nobody "fixes" it back to a smart pointer. A test should check create, free, free again, then create. It should also check that exiting without a free does not crash.